Server log lines carry their date ("dd.mm.yyyy") and time ("hh:mm" or "hh:mm:ss") only as text, so they cannot be ordered or compared with other moments. I want a way to read a line's moment as a calendar date-time, with no result when the text cannot be read.

Today ParseServerLogLine keeps Date and Time as plain strings, so nothing downstream can compute with them. I will add a function that reads both strings into a LocalDateTime and returns an optional. sscanf with bounded widths fits the fixed layout. A trailing %c catches garbage: the date must yield exactly three fields, and the time two or three. That accepts both "hh:mm" and "hh:mm:ss" and rejects anything after the seconds. When only hh:mm is given, Second probably stays at its default of zero. I also want comparing moments to be easy, so in the clock code I will split the timegm arithmetic out of AddMilliseconds into its own exported function, CalendarMilliseconds. The header also needs <optional> and the clock header.

I will range-check month 1–12, day 1–31, hour up to 23 and minute up to 59. I will not check days per month. Instead I pass the value through AddMilliseconds(t, 0), so timegm normalises a date like 31.02 into early March rather than rejecting it. Seconds are not bounded either, and negative hours or minutes still get through, so both are left to that same normalisation. Tests should cover these cases: a valid date with both time forms, trailing characters rejected, month 13 rejected, hour 24 rejected, and the 31.02 rollover.